The traffic history records bytes per hour for each network interface, but not which programs moved them, so nobody can see which applications used the traffic on a given day. I want the history file to also keep each program's downloaded and uploaded bytes per local hour, and to offer per-program daily totals for the last N days. Existing history files from earlier releases must keep working: the meter should bring them up to date in place without losing rows, and a read-only viewer should still open an older file.

Today the history knows two tables, interfaces and buckets, and stamps files with user_version 1. CheckSchema accepts only version 0 (files from before the version was kept, which hold the same tables) or exactly SchemaVersion. Anything else is NotOurs and gets moved aside. The saturating upsert and the Stored and Loaded helpers are private to this file and name the buckets table directly. AddAt works out the local hour inline, and Write flushes only the interface map. The schema check is the part that needs the most thought. Once a new table exists, every file written so far becomes "another version", and under the current rule it would be thrown away.

So I am giving each entry in the schema table a Since field, the version that introduced it. The two new tables, programs and program_buckets, get 2, and SchemaVersion goes to 2. The version check becomes a range: 0 up to SchemaVersion is acceptable, and only a later version is foreign. A helper, holds(version), asks whether every table whose Since is at most that version is present, with 0 treated as 1. Using that, I can separate three cases. A file may be complete for its own version. It may carry a version but lack tables it should have; that is NotOurs. Or it may be empty or partly made, and then we fill it in. I could have compared the found set against the full schema, as the present code does. That cannot tell a healthy version-1 file from a broken version-2 one. For a writer, an older file then falls through to the path that creates the missing tables and sets the version in one transaction. auto_vacuum stays limited to a brand-new file with version 0. A reader takes an older file as it is and simply has no program rows.

The reader case affects how I read the data back. In StoredProgramHours, TProgramBuckets::Load on a version-1 file opened read-only will probably fail for want of tables, and that should mean "no programs", not an error. Readers never keep the cache valid anyway, which matches stored.Valid for interfaces. Before the first write, the deferred-open path reads through THistoryPeek, and its version check has to be widened the same way.

The count helpers move to a shared CountColumns unit, and the upsert is parameterized by table and key column, so both bucket kinds saturate identically. I am pulling the hour lookup out into HourOf so that interface and program ticks share the cached currentHour. LastDays is split out of DailyTotals so the program totals use the same day spans. Write now counts program buckets as pending, for both the deferred open and the retry after a failed open. It writes them in the same transaction after the interface rows. On rollback it forgets program ids alongside interface ids, and on success it clears the program buckets through programs.Written(). Close and PurgeStep must also invalidate storedPrograms. PurgeStep purges program rows older than the same cutoff, and either table reaching the batch size keeps purgeMore set.

ProgramDailyTotals merges stored hours with pending ones into one total per day and key. It bins each hour by binary search over the day ranges. The last name, icon and kind seen win, and the pending buckets are merged after the stored ones. Results are ordered by day, then by larger total, then by name.

Tests should cover several cases. A version-1 file keeps its rows and comes out at version 2 with the new tables. A version-3 file is NotOurs. A version-1 file missing buckets is NotOurs, not repaired. A reader on a version-1 file opens it and reports no programs. A failed program write rolls back the interface rows too. Program rows past KeptDays get purged. The totals should respect local day boundaries, saturation and the sort order.